When the user picks a page range in the printer dialog that lies wholly outside the document, for example pages 5 to 6 of a four-page report, printing from the preview silently does nothing. No sheet comes out and no file is written, and the user is left wondering whether the print went astray. It should say so plainly: an exclamation message with an OK button, stating the range chosen, how many pages the document has ("página" or "páginas" as fits), and that nothing was printed. The preview should stay open so the user can print again, and ranges that include at least one page should print exactly as before, with no message.

Today `ImprimirEn` loops over `paginas_`, calling `PaginaElegida` for each page number until one is chosen. If no page falls inside the printer's chosen range it returns false before touching the painter, so no blank sheet comes out. `PrintDoc` simply forwards to it. The refusal is correct, but the caller only sees false, and nothing tells the user why. I want the message in `PrintDoc`, the user-facing entry point, not in `ImprimirEn`, which probably also serves non-interactive output, where a dialog would be wrong.

I'll pull the loop out into a const helper, `AlgunaPaginaElegida`, so `ImprimirEn` and `PrintDoc` share one test instead of duplicating it. `PrintDoc` checks it first and, when no chosen page exists, shows `Dlg::MsgBox` with `vbOKOnly | vbExclamation` and returns false. I guard with `!paginas_.empty()`: an empty document isn't a range problem, and `ImprimirEn` still returns false for it without a message. The text comes from a small static, `TextoRangoVacio`. It prefers `pageRanges().toString()` with "-" replaced by " a ", so "5-6" reads "5 a 6". It falls back to `fromPage`/`toPage` when the ranges string is empty, giving a single number when from equals to. That covers both how Qt stores ranges and how the older from/to API does. The sentence ends "...\r\nNo se imprimió nada...", matching the program's other messages, and chooses "página" or "páginas" by count.

Tests should pin the exact message for 5–6 of a four-page document, and that it appears exactly once, with the exclamation/OK style. They should also pin that the file is not created, and that a valid range produces no message at all. A preview test with range 3 on a two-page document should check the message "(3) ... tiene 2 páginas", that `Impreso` is emitted as false, and that the print button stays visible. The tests must reset the shared printer's range and output file afterwards so other tests are unaffected.